A printer's paper_width and margin_bottom take any integer. A mistyped or absurd value, such as two billion or the largest 64-bit number, can make the service build a page far larger than any printer could print, and every print to that printer probably pays for it. Saves through the admin API should refuse widths above 2400 dots and bottom margins above 4800 rows, with a plain "Invalid paper width for NAME" or "Invalid margin bottom for NAME" reply. A file edited by hand with such values should still load. Only that printer's prints should fail, with the reason in the run log, and the service should keep serving.

Two paths bring values in: the save through /api/config and the config file that is read at start. They need different treatment. A save is interactive, so it can refuse outright with a 400 and leave the file as it was. A file edited by hand is loaded with every other printer in it. If I refused the whole file over one bad width, every till would lose its printers, so the file still loads, the printer is still logged as "printer loaded", and the limit is enforced when a page is built for that printer. I reject clamping: it would print something other than what the operator wrote and would hide the mistake.

At print time the reason has to reach the run log in one fixed form, for example "paper_width 2401 is out of range: at most 2400 dots" or "margin_bottom 4801 is out of range: at most 4800 rows". The ePOS path answers the till before it prints, so the till still gets 200 because the printer is reachable. The async job then logs "epos async print image failed: printer=… err=…". The test-page endpoint prints synchronously, so it returns 500 "Failed to print test page" and logs "test page failed". Nothing may reach the printer: the fake's byte count must stay at 0.

The admin API test should cover both paths for each bad value. The cases are a width one over the bound, two billion, INT64_MAX, and a margin one over its bound and at one billion. INT64_MAX needs <cstdint>, and it checks that the reason prints the full number and that nothing overflows on the way. For every case the test checks three things: the load line is present, the save is refused with the exact text, and the file on disk still matches what was written byte for byte. It then checks that a receipt returns 200 but logs the failure, that the test page returns 500 with its own log line, and that /ping still answers "pong". The receipt is a small ePOS document with an 8 x 2 image and a feed cut.

The bounds themselves are valid. An "edge" printer with paper_width 2400 and margin_bottom 4800 must print. Its receipt must get the full success XML and log "epos image printed asynchronously". The fake must receive at least 150 x 4800 bytes, because the page is moved right to the middle of 2400 dots, is 1200 dots wide, and its bottom margin alone is that large. That proves the check is "above the bound" and not "at or above".

The config API tests also need to say which failure wins when a record has several: drawer command before width, width before margin, and a later entry's margin. Separate unit tests for the bounds check should show that values at the bounds and far below 1 pass. Below 1 means default there, so only values above the bound are errors.

While I am in this test file, waitForLine has its own deadline-and-sleep loop. Other tests in the project probably poll the same way, so I move that loop into a shared WaitUntil helper in support/wait.h and call it with kWait. That keeps the new waits for log lines and fake bytes on one timing rule.